The test for the Reverse and Reset to Default boxes carries its own helper for reading which servo picture is showing. It also reaches the Position editor by its raw "ScrollPosition" name, and it checks the picture, the caption and the pulse-width label in three separate comparisons. The test should use the shared settings-window helpers instead. A failure should show all three displayed texts side by side, and the comments should be trimmed to what is still true.

Today this test defines a local pictureFile that looks up the "PServo" QLabel. It returns the label's "pictureFile" property, or an empty string when the pixmap is null. Before each box state it calls w.bar("ScrollPosition")->setValue(30), then makes three QCOMPAREs. The shared SettingsWindow support is gaining a pictureFile() member with that same logic. It is also gaining a set() that takes editor names without the "Scroll" prefix, because bar() now prepends "Scroll" itself. Once that happens, the old call would look up "ScrollScrollPosition" and hit qFatal. So this file has to move to w.set({{"Position", 30}}) regardless. Dropping the local helper also removes the duplicate and the QLabel include.

I'm folding the three comparisons into one QStringList comparison. That way a wrong case fails in a single comparison, though QTest still prints only the first mismatching entry of the lists and hides the others. The expected width text keeps the same "Pulse width for %1 degrees" wording built from c.position. The staleGauge check stays as it is. The header comment loses its aside about the transmitter presets' test, and the Change comment shrinks to the state meanings and the position reset. The test still has to pin the final picture, caption and width label after each sequence of box states, with the position forced to 30 every time.